Questions that come with a chart are about to be drawn at run time in the place where a bank picture goes. A screen reader gets nothing useful from that image. Today the image's accessible description only covers picture questions, and those are known just by file name and options. A blind player would hear nothing of the chart's title, unit or figures and could not answer. The chart should be read out in full: the question, the chart's title and unit, each series with its values by category, and then the options.

Right now pictureQuestionDescription builds one string. It is "Picture question" with the file name in it, the phrase "choose one of the options", each option as "A: …" with a colon before the first and semicolons between the rest, and a closing full stop. The option-appending loop sits inside that function, so a chart description would have to copy it. Instead I lift it into an anonymous-namespace helper, withOptions, which takes the text so far and the question. The picture description then calls it and still produces exactly the text it does today, and a new chartQuestionDescription can share it.

The chart description starts with the question text, then "The chart," and the chart title. It adds ", in" and the unit only when a unit is set. After that, each series is named after a full stop, followed by category–value pairs: a colon before the first and commas between the rest. Values are written with no decimals, since the figures are whole numbers and spoken decimals are noise. The pair loop is bounded by both the category count and the series' value count, so a short or mismatched series never indexes out of range. The text closes with "Choose one of the options", and withOptions adds the options. The function dereferences question.chart, so callers must check it first. RunPanel does that: it prefers the chart description, then the picture one, and otherwise uses an empty string. The header needs the declaration too.

Tests should pin the picture text as unchanged. For charts they should cover: the unit clause appearing and disappearing, multi-series punctuation, truncation when series values and categories differ in length, and rounding of a fractional value.